Each dialog sets up its own background panel by hand: position, width, fill colour and a 3-pixel outline, each with its own copy of the fill colour. The dialogs should keep their shared panel look in one place so they can't drift apart. Each dialog keeps its own outline colour and height.

Right now the FileList constructor calls refresh() and only then sets the background's position to (left, top), its fill from a local dialogFill, and a 3-pixel outline in its own dialogOutline. SaveAs does the same with literal coordinates, an explicit 520×200 size and its own duplicate dialogFill. I'll add one protected Group helper that applies the common panel: a dark fill at (700, 300), 520 wide, 3-pixel outline. It takes the height and outline colour as arguments, because the outline colours really do differ (65,65,90 versus 10,10,15). Then each dialog drops its local fill constant and makes one call. The third dialog probably needs the same treatment, and I still need to look at it.

In FileList the order matters. refresh() probably resizes the background to fit the entries, so I call the helper before refresh(). That way the fixed 200 height only serves as a starting value and never overwrites the computed size. FileList's left/top/width constants stay because the entry layout still uses them. A test should check that each dialog's background keeps its old position, fill, thickness and outline colour. For FileList it should also check that the height after refresh still follows the entry count.